The batch tool `gdzovi-lote gravar` can only write the declaration to floppies, through `--unidade A|B`. A user who wants the file on disk first has to set up `GDZOVI_UNIDADE_A=PASTA[:BYTES]` and pretend the folder is a drive. The user should be able to pass `--pasta DESTINO` and have the declaration written straight into that folder, with no floppy size limit. That is simpler for anyone sending files by other media.

The tool must refuse a drive and a folder given together, and a destination that is an existing file. It must not silently overwrite a declaration file already in the folder.

Right now `ComandoGravar` reads `--unidade`, `--ano`, `--data`, `--retificacao` and the other flags, then rejects the call with the usage text and exit code 64 unless DADOS is present and the unit is A or B in either case. It sets `p.unidade = unidade[0]` and calls `LocalizaUnidade`. If that lookup fails, it tells the user to insert media or define `GDZOVI_UNIDADE_x=PASTA[:BYTES]`. So a folder can only be reached by disguising it as a drive, and the byte size in that variable points to floppy capacity.

I'll add a `--pasta DESTINO` option that is an alternative to the drive. Validation needs to express "exactly one of the two". I'll compute `drive` from the unit letter and refuse when `drive == !destino.empty()`. That one check covers both given and neither given. A garbage `--unidade` with a folder would slip through it, so I'll also refuse `!drive && !unidade.empty()`. Before a folder is accepted, I'll check it with `std::filesystem`. If it exists and is not a directory, the tool reports it and returns 64. Otherwise I'll store `fs::absolute(destino)` in `p.pasta`. The `unidade[0]` assignment and the `LocalizaUnidade` call move into the else branch with an if-initializer, so the drive path still goes through `LocalizaUnidade` and the same error message. I'm passing an `error_code` so filesystem trouble doesn't throw out of the command.

I considered simply synthesizing a `GDZOVI_UNIDADE_A` value internally. That would drag in the floppy-by-floppy flow and the size cap, and the folder is meant to have no limit. The usage text says that above 999.999 records the output continues in subfolders disquete-2, disquete-3, and so on. Creating a missing folder, sealing the file, and asking before replacing an existing declaration file (or skipping the question with `--sim`) probably belong in the writer that consumes `ParametrosGravacao::pasta`. That field and that behaviour need a look in the recording code. Here I only route the parameter. The help text in this file grows to explain `--unidade` and `--pasta`, and the top-level usage elsewhere gets a `gravar DADOS --pasta DESTINO` line.

Edge cases worth keeping in mind. A destination path with spaces. A missing folder, which should be created rather than rejected, since I only refuse existing non-directories. A destination that is a regular file. Both options together. A rerun over an earlier file without `--sim`, which should leave the first file intact.

The test should drive the real binary. It should expect 64 for `--pasta` with `--unidade A`, and 64 for a folder that is a file. It should expect 0 for a fresh folder named with a space. After that run, `Zovi2005` should be inside with 4 records and a valid seal, and nothing should have been written to the drive-A folder even though `GDZOVI_UNIDADE_A` is set. A second run without `--sim` should exit 2 and leave the content unchanged. With `--sim` it should succeed and reseal.